Each LUT reader test (cube, dat, m3d, 3dl) carries its own copy of the same accept-or-reject table loop, and the copies check different things. Only the cube test confirms that step and channelMap stay zero on an accepted table. All four readers should get the same checks from one shared place.

Today every AcceptsOrRejectsWithTheDocumentedMessages test declares an anonymous struct of cases, opens a TempFolder, writes each case under a fixed file name, and calls readCapturing. It then compares the output and whether a table came back. The copies have drifted. The cube version also checks step and ORs the four channelMap entries together. The dat and m3d versions check only size. The 3dl version uses a bool accepted and hardcodes size 17. So regressions in step or channelMap would go unnoticed for three of the readers.

I'll put one case struct and one loop function in the shared test support header and its source, next to readCapturing. The function takes the Reader, the file name and a vector of cases. For 3dl, accepted cases become size 17 and rejected cases become 0, so one "size 0 means no table" convention covers all four readers. In the loop I'll check each channelMap entry separately with its index streamed, so a failure names the offending channel. The header needs vector, and the source needs gtest. New failures in dat, m3d or 3dl would mean a reader leaves step or channelMap nonzero, and that needs a look rather than loosening the check.